On the access-control user page, the user name field only saves when Enter or the OK button is pressed. If someone types a new name and then clicks elsewhere, for example another user in the list, the edit is silently lost. Escape does nothing useful. The scenario-name and installation-name pages have the same behaviour, each with its own copy of the logic.

The name field should behave like the other bound fields:
- Leaving it after a change saves the name.
- Escape restores the saved name.
- Enter or OK saves it.
- After picking an entry in the list, typing should flow naturally into the field.

Today `Cree_utilisateur` sets up `Edit_nom` by hand: a max length of 12, a `Validateur_cp1252` sized by `Taille_libelle`, and `returnPressed` plus the OK button both wired to `Valide_nom_utilisateur`. That slot bails out while `Chargement` is set or when `Nom` is null. Otherwise it writes the text with `Ecrit_texte` and, if the write succeeds, refills the user lists, reselects `Util_choisi` and reruns `Select_UtilClick`. `Select_UtilClick` itself pushes `Nom_utilisateur_acces(...)` into the edit. Nothing stores on focus loss, so a typed name disappears when the user moves on, and Escape has no effect.

The binding layer already handles this for other fields: loading on `Charge`, validation, and storing through an address that can change. So I bind the field with `l.Texte(Edit_nom, A_fiche(Nom, 0), Taille_libelle, ...)` rather than patching in a `focusOut` handler here and again on the two sibling pages.

The address has to be read at store time, not captured once, because `Nom` is reassigned on every selection. `A_fiche(Nom, 0)` is what I expect to give that. I drop the `returnPressed` connection and the manual `setText` in `Select_UtilClick`, since `Liaisons_util_->Charge()` there now fills the edit. I also drop the explicit max length and validator, which I expect the binding to apply from `Taille_libelle`; that still needs a check.

The post-store work (refill the lists, reselect, reload) moves into a new callback, `Nom_utilisateur_stocke`. `Valide_nom_utilisateur` shrinks to `Liaisons_util_->Valide(Edit_nom)`, so OK goes through the same path as Enter. I also call `Saisie_apres_liste(Select_Util, Edit_nom, Valid_nom_bouton)`, probably so that choosing a user hands typing over to the name field and OK.

Edge cases:
- With no user selected, `Nom` is null. The old `!Nom` guard becomes an address that yields no record, and that should load and store nothing.
- Leaving the field by clicking another user should store into the slot of the user still selected at focus-out, before the selection changes.
- The callback rereads through `Select_UtilClick`, which calls `Charge` again. I need to be sure that reload does not count as a fresh edit and loop.
- The scenario and installation-name pages get the same treatment.

The test should show the following:
- Typing then pressing Escape restores the stored text, keeps focus, and stores nothing on leaving.
- Typing then leaving stores once and fires the callback once.
- After the address moves and `Charge` runs, the new slot's text appears.
- Leaving unchanged stores nothing.
- Enter stores even an unchanged text.
- `Valide` on an invalid text gives way to the stored one.